The code base has drifted from its clang-format style. Some one-line case labels keep their statement on the same line, and some calls run past the column limit. These spots should be reformatted to match the formatter's output, with no change in behavior, so that format checks pass and diffs stay clean.

In this scan window file, two spots don't match what the formatter produces. In Details, the `case gamedata::ScanTable::Kind::other: break;` label has its break on the same line. Other cases in that switch put their statements below the label. In the ScanWindow constructor, the `m_filter->addItem` call that builds the "(name)" filter label runs long. The formatter wants it broken after `what +`, with the QStringLiteral argument continued on its own indented line. Neither spot is a logic problem. The switch still falls through to the same break, and addItem gets the same text and the same `static_cast<int>(f)` data.

I am making only whitespace edits and not restructuring, for example by hoisting the label into a local. The point is to match the formatter exactly so it settles on these lines. The same reflow is needed in the other scanner and command-line sources where short case labels or long calls sit, and in a test source where a ternary's continuation is misaligned. No new test applies. The existing scan and detection tests should pass unchanged, and a format check over the tree should report no differences.